The stalker report's count of cards that fell in 3 or more readings in a row means little on its own. A journal with big spreads makes many such runs by pure chance, and the text then lists every one of them. The report should say how many runs chance alone would give, so the count can be judged. It should also keep the listing to the longest few, with a note of how many more there are. The help text should say so as well.

Today stalkerLines prints the size of report.runs and then one line per CardRun, with the card's title and how many readings it came back in. There is no baseline. With readings of ten or so cards from a 78-card deck and a couple of hundred dated readings, runs of three come up often, so the number reads as a finding when it is mostly noise, and the list can run long. The report now carries expectedRuns, computed where the runs are found from each reading's k/n along the dated order. So the text only needs to print it next to the count, with one decimal through number("%.1f", ...). A planted journal whose readings are small will then show "about 0.0", and the command test has to expect that exact string.

Since runs are already kept longest first, I can cap the listing by index at ten without sorting again. When more remain, a final "... and N more" line says so. The cap applies only to the text: the CSV branch returns before any of this. I'll also update the --stalkers help in runStats to mention the longest ten and the chance figure. A test should pin the heading format, including the parenthetical, and probably the truncation line once there are more than ten runs.